Each voice lane's four delay engines (BBD, Granular, Tape, Spectral) are listed by hand in many places: in prepare, in reset, in the steady block dispatch, in single-sample processing, in clearing, in telemetry publishing, and in the alignment delays. Adding an engine, or changing one engine's latency or telemetry, means editing every one of these switches and chains, and it is easy to miss one. I want each engine described once: how it is prepared, cleared, run and reported, and how much latency it has. The lane's behaviour and output must stay exactly as they are now.

Right now VoiceLane names its engines everywhere it touches them. prepare calls bbd, granular, tape and spectral with different argument lists. It then sets the alignment delays by hand: alignmentSamples for three engines and 0 for Spectral, and a static_assert ties SpectralEngine::fftSize to alignmentSamples. reset clears all four. processBlock, runEngine and clearEngine each switch on EngineType, and their default falls through to BBD. stepEngine is a separate if-constexpr chain. publishEngineTelemetry holds the mapping from each engine's fields to VoiceTelemetry (lfoValue, delayMs, cutoff, grainPhase, wowMs). PolyChorus repeats the same enumeration when it fills batch jobs.

The cause is that there is no single per-engine description. The plan is one EngineEntry per EngineType, kept in a shared header because PolyChorus needs it too. Each entry gives a member accessor (of), a prepare that adapts to that engine's signature, a latency constant, and a publish that writes its telemetry fields. Next to it go forEachEngine, which calls a visitor with a compile-time tag per engine, and withEngine, which turns a runtime EngineType into such a tag. The lane then loops over entries in prepare and reset, and each switch becomes a withEngine call. processSteady can call EngineEntry<e>::of(*this).process directly, so stepEngine goes away. I use a small EntryOf alias to get from a tag to its entry.

I choose this over a virtual engine interface or an array of function pointers because the steady path is specialised per engine, with processSteady templated on e. An indirect call per sample would undo that, and the four engines share no common base class. Tags keep everything resolved at compile time. Deriving the alignment delay as alignmentSamples minus Entry::latency replaces the hard-coded 0. The spectral entry's latency has to equal fftSize, so the static_assert tying fftSize to alignmentSamples probably belongs beside that entry, or alongside a check that no latency exceeds alignmentSamples. I drop it from this file.

There are edge cases to watch. The old switches sent any unexpected EngineType to BBD through default, but publishTelemetry had no default. I need to confirm what withEngine does with out-of-range values and keep the BBD fallback for processing. Telemetry must publish the engine index first, as it does now, and each entry's publish must write exactly the fields the old chain wrote. Granular, for example, writes no cutoff, and Tape reports wowMs as modulation. The prepare adapters must pass the seed and telemetry record only to the engines that took them. Granular's prepare takes only the sample rate.

Other code has to follow. PolyChorus's runBatches becomes a per-engine batchEngine driven by forEachEngine, followed by a separate formant pass. The engines also gain forEachState lists so that batches load and store state by role. The old loop order was BBD, Tape, Granular, Spectral. forEachEngine probably follows enum order instead, and that should be harmless because each lane's batch is independent, but I'll check it. The call sites of indexOf become engineIndex.

Tests should pin down several things. After prepare, each engine's alignment delay matches the old values: alignmentSamples for BBD, Granular and Tape, and 0 for Spectral. processBlock output is sample-identical to the previous behaviour for each engine, including switching engines mid-block with warmup and fade. The published telemetry fields for each engine equal what the old chain wrote. reset still leaves every engine and align buffer cleared.